The report code doesn't follow the project's formatting style. Some functions have their whole body on one line, and some long declarations and expressions run past the line width. Reformat so the sources read consistently and formatter runs leave no unrelated noise in later changes. Behaviour must stay exactly the same.

In this file, QueryRows::rowCount, columnIndex and text are each written as a one-line function with the body on the same line as the signature. QueryRows::value already has its body on lines of its own. The same single-line pattern shows up elsewhere, for example in InstalledPrinters, DefaultPrinterName, Fail, PrinterBoxEnabled and the Tfrm_NyomValaszt accessors. Other spots are inconsistent too: long signatures and ternaries sit past the width limit, trailing comments are aligned unevenly, and a blank line separates the Qt includes from the standard ones. The cause is probably a formatter configuration that was changed but never reapplied. Rather than fix this file alone, I'll run the formatter over the whole project so everything settles at once.

The changes are whitespace and line breaks only. Every function keeps the same calls and the same return expressions, so nothing new needs testing. The useful check is that the code builds and the existing tests still pass.